The month calendar paints each day cell with its own image copy, so a month grid costs dozens of small draws per repaint. Consecutive days in a row should be drawn with fewer copies, and the output must stay pixel-identical, including the selected day and the today circle.

Right now TMonthCalendarStamps::Draw copies exactly one stamp, a source rect one stamp wide at the device pixel ratio. PaintDays calls it once per non-blank, non-selected cell. The stamps sit side by side in the strip in day order, so consecutive days in a row occupy a contiguous strip region. I can give Draw a count, defaulting to 1, and copy count stamps wide. Its bounds check then becomes index + count > mCount, and count < 1 is rejected. In PaintDays I accumulate a run and flush it on several conditions. These are a blank cell, the selected day, today's circle (which must land before the days to its right), a change between day and trailing stamps, a day gap, a non-adjacent rect, and the end of each row.

Joining is only valid when one stamp's width times the ratio is a whole number. Otherwise neighbouring copies would not meet on whole pixels, so a joined copy could differ from cell-by-cell drawing. That is the reason for Joinable(). A test should check that fractional ratios still draw per cell. It should also check that runs break at the selected day and today, and that an out-of-range count draws nothing.